When the formatter rewrites a Visual Basic form file, it treats the designer section (the Begin … End blocks that Visual Basic writes before the code) like ordinary code. Its blank-line spacing rule therefore adds or removes empty lines around those blocks. Visual Basic owns that section, so the formatter should only re-indent it. Every blank line already there should stay exactly as it was, and none should be inserted around the Begin blocks. The code after the header should still be spaced as usual.

Today WriteWord decides blank lines from Blank_Line_Pending and the bracket state. A run of blank source lines outside every structure collapses to one empty line. When a structure opens, AdjustBlankLines is called, or the bracket is popped for Bracket_State 4. The designer's Begin blocks go through the same bracket machinery, so a form's header gets lines added around Begin, and its own double blank lines are reduced to one.

I first need a way to know that the current line belongs to the designer section. The cheapest test uses what the listing already tracks. If no procedure has started and some open bracket up to Bracket_Level has an entry starting with Brack_Begin, the line is in the header. Inside that section I want the source's blank lines reproduced exactly, and the pending-blank flag only tells me that there were some, not how many. So I plan to add a Blank_Source_Lines counter. Section_Loop increments it for each blank line while formatting. WriteWord consumes and clears it at the start of every output line, writes that many empty lines (none at the very start of the output), and clears Blank_Line_Pending. It also has to be reset in Reset_Run_State and Reset_Format_File_State. For the bracket handling in the header, I still pop for state 4 but zero Blank_Line_Count instead of adjusting.

A test should feed a form with two blank lines inside frmMain and nested Begin blocks, across spacing settings 0 to 3. It should check that the header keeps exactly its blank lines while the procedure body gains the configured blank lines. Separately, a rewritten file must be read from line 0 regardless of the attributes option, or lines before the first node are lost.